Tests that need a slow drive or a stalled folder read currently have to swap out raw Windows file-system calls and match on search-spec strings, which is fragile and global. The drive, folder and file lists should get their file-system answers from something their owner supplies, so a test can replace folder listings, drive listings or the current folder without touching the OS calls.

Today LocationList is default-constructed, and DriveList, DirList and FileList call free functions directly: CurrentFolder, ResolveFolder, ListFolder and ListDrives. StartInCurrentFolder is static for the same reason. The only way for a test to make a drive stall is to point the static DirectorySearch::find or DirectorySearch::volume hooks at wrappers around FindFirstFileExW or GetVolumeInformationW. The find wrapper matches on a "\\Fotos" search spec, and both have to be restored by hand. I want the question asked at the lists' own level instead. The base takes a reference to a queries object and keeps it as locations_, and each list's constructor passes it through. StartInCurrentFolder stops being static because it now reads a member. A reference rather than a pointer fits: a list never exists without one. It does mean the owner must outlive the lists, so in the tests the locations member has to be declared before the window. A forward declaration keeps the header light.

MainWindow has to take the queries as well and hand them to Drive1, Dir1 and File1. Every place that builds a MainWindow changes with it, including tests, which pass a real Win32 implementation or a test one. The work passed to AwayFromWindow now only calls locations_, so whatever is supplied must tolerate being called from another thread. In DriveList::Create I move the current-folder read inside the try, so a HostError there leaves no drive selected instead of escaping. The stall test should set listFolder and listDrives to sleep for a folder containing Fotos or for drive listing. It should check that the window keeps answering and that the path and drive end up where they were asked to be.